Two XML test files each carry their own private helper that turns a UTF-16 string into raw bytes with a byte order mark, in either little or big endian. The copies are identical apart from variable names. Keeping two copies means a fix or change to one can silently miss the other, and any further test that needs UTF-16 input would be tempted to add a third. The encoding helper should live in one place that both XML test files share, and the tests should behave exactly as before.

In the source-form tests, a local `Utf16(text, little)` writes the byte order mark. That is FF FE for little endian and FE FF for big endian. It then writes each `char16_t` as two bytes, with the low byte first when `little` is true. The reader tests define `Utf16Bytes` after the long-text test, with the same logic under `lo`/`hi` names. The shared testing namespace `Xml::Testing` already provides `Load` and `Element` to both files. That is the natural home for this helper too, rather than a header-only inline copy or a third local definition.

I will move the function into the shared testing source and declare it in the header, with a short comment saying it produces UTF-16 bytes after a byte order mark. I keep the name `Utf16Bytes` because the reader tests already use it. In the source-form file I drop the local `Utf16` and add a `using Testing::Utf16Bytes`. I then rename the four call sites: the two entries in the `documents` array and the two in the byte-order-mark expectation. The reader file gets the same using-declaration in place of its local definition. Reformatting the `documents` initializer is only line wrapping.

Behaviour must not change. Characters outside the BMP, such as U+1F600, are already surrogate pairs in a `std::u16string`, so per-unit splitting stays correct. The existing tests pin this down. Unchanged documents must round-trip byte for byte in both endiannesses, and the little-endian document rewritten with `kWriteByteOrderMark` must equal its input. No new test is needed.